When a smooth bell's gain is automated upward, its centre briefly gets quieter instead of louder. This happens at the points where the bell's internal model changes its number of sections, for example from three to five or from five to seven. The dip is about a decibel or more and lasts roughly 40 ms, which is audible on a slow gain ride. A rising gain sweep should only ever make the band's centre louder, in offline renders and in real time alike.

Today `setModel` treats a change in the bell's section count like any other coefficient update. New sections start from empty, and the cascade glides from the old coefficients toward the new fit at the `glideCoeff` rate. The fits with different section counts are built differently, so the in-between coefficient sets match neither design, and the response at the centre sags while they converge. Retuning the glide would only change how long the sag lasts. Instead, when a bell's model count changes and a model was already in use, I keep a frozen copy of the cascade as it was: its targets are set to its current coefficients and it is marked settled. That copy goes on playing unchanged while the new cascade glides in. After about four glide time constants (32 ms) I crossfade linearly to the new cascade over another 16 ms. Both durations are computed in `prepare` from the sample rate.

There are a few edge cases. If the size changes again mid-handover, I must keep the original snapshot, because the cascade gliding at that moment is not a real design; the counter just restarts. `reset` has to clear the handover. The crossfade runs inside `shapeChain` for one or two channels, and `chainPath` is the history the old cascade uses. For the test: sweep gain 0 to +12 dB offline on a 1 kHz tone at the centre. Check that it passes 10 dB and never drops more than 0.1 dB below its loudest level so far. The hosted-plugin bounce tolerances can probably tighten now that the transition no longer causes a mismatch.